Settings::Write only returns true or false. A caller that sees a failed settings write cannot tell whether the file could not be read, whether the section, key or value was refused, or whether the file could not be written. Callers should learn why a write failed so they can report it, and so that a failed write is not silently dropped.

Today Write reads the file through SafeFile::Read and returns false if that fails. It then asks Ini::StoreValue for the updated text and returns the conjunction of that result and SafeFile::Replace. All three failures collapse into one false. Callers such as the paper list handler ignore the result entirely. I want Write to return Result<>, matching what Connection::Open and RecordSet::Update are being given. It returns a Failure whose kind is Unreadable, Refused or NotStored, with a detail naming the file or key. I prefer this to an enum return or an out-parameter because those other places use the same type, and callers can test it like a bool.

The header comment still lists the same failure cases; only "Returns false" changes to "Fails". The file stays unchanged on every failure. Callers need attention. The paper list handler should print the detail to stderr and still load the paper. The start window should discard the result explicitly, since its window opens anyway. The test fixture's WriteSetting should EXPECT_TRUE the result. Tests should pin each failure kind, including a missing folder and a key containing "=", and check that the file bytes are unchanged.